Writing and reading the hash list costs per-character work on every path, even though almost no path holds a backslash or newline. With big trees and very deep paths this adds up. Plain paths should go through quickly, while odd names still round-trip exactly and damaged entries are still rejected.

Right now escapeListPath always builds a fresh string one character at a time, turning "\" into "\\" and newline into "\n". unescapeListPath always clears its output and walks the text character by character. Nearly every path is plain, so this is wasted work, and it grows with path length. Deep trees can produce paths of hundreds of kilobytes. When escaping, I first check for a backslash or newline with find_first_of and return a plain copy if there is neither. If there is, I reserve a little beyond the path size, since each escape adds a byte.

The unescape shortcut has to keep the same verdicts as the slow path. Any backslash has to go through the loop so that unknown escapes are still reported as damage. A NUL probably also has to reach the loop, because it likely rejects NUL. So I search with a two-byte string_view that includes the '\0'; a plain literal would stop at the NUL. Text with neither character is assigned straight to the output. The return value is !out->empty(), because an empty path must still be refused as "no path". Tests should cover these cases. A very deep plain path must read back unchanged. A name with a backslash and newline must still round-trip. An empty path and an unknown escape must still make the list count as damaged.